The stall probe's JSON report gives, for each wizard page, when it was entered and how long it lasted. That duration includes time the test itself spends on the UI thread, such as taking screenshots. A user's wizard never does this work. So a page looks slow in the report even when the slowness is only the test's own overhead, and there is no way to tell the two apart. The report should also give, per page, how much of that time was the test's own work. Then page durations can be judged fairly.

Today the probe has a nested TestWork guard. Its constructor and destructor each bump a static counter, Marks(). On each tick the probe compares Marks() with marksSeen_ to decide whether the tick was delayed by the test, and once start-up is over (firstPaintMs_ set) it counts such ticks in testDelayed_. Page visits are stored as pairs of page name and entry time in pages_. When the report is built, each page's duration runs from its entry time to the next page's entry time, or to Now() for the last page. Nothing records how long the test's work took, only that it happened, so the per-page "seconds" silently include screenshot time.

I want to accumulate the test's own time and split it by page. TestWork can carry a QElapsedTimer, start it in the constructor, and add the elapsed milliseconds to a running static total in the destructor. I'd keep that total next to Marks() as another function-local static, which is UI-thread only like the counter. Timing each tick's lateness and guessing the test's share would be imprecise. Adding a per-tick field would not capture work done between ticks. A cumulative total snapshotted at page entry is simple and exact. The Marks() increments stay as they are, so the testDelayed_ logic is unchanged.

The pair in pages_ grows a third value, so I'd swap it for a small PageVisit struct with page, enteredMs, and testMsBefore. That is clearer than a tuple. When the tick sees a new page, it records the page with now and the current TestMs(). In the report, test_s is the next page's testMsBefore minus this page's. For the last page it is the current TestMs() minus this page's, which mirrors how end uses Now(). One edge case: a TestWork still alive when the report is written has not yet added its time, so its time would be missing. Also, work that straddles a page change is credited wholly to the page where it ends. I accept both edge cases. The header comment should mention that test time is now reported per page. Any consumer that reads the pages array probably just gains a field, though that is worth a look.

A test should pin down that test_s per page sums to the total TestWork time, and that a page with no TestWork reports zero. It should check that test_s never exceeds that page's seconds, and that the last page uses the running total rather than a stale snapshot.